Product facts for the adaptor (IDs, model names, window captions, descriptions) are repeated in several places, each with its own switch or constant. Adding or renaming a product means editing every copy, and they can quietly drift apart. I want one place to hold each product's identity and texts. Everything else, the tests included, should read from it so that they stay consistent.

The product IDs currently live in the protocol header. Each caption is a separate constant in the window texts: kKelvoCaption, kMiradCaption, kUsbShifterCaption and kLoaderCaption. The name lookups are switches: captionFor in the test support, productName in commands, and modelLabel in identity text. I'm moving IDs and per-product data into a single product table in protocol/products.h. A lookup by ID returns a pointer to the entry, or null for an unknown ID. Callers take caption, modelName or describedAs from that entry. modelName is empty for products without a model (the USB shifter and the loader), so they fall back to a translated description. The null case must keep the existing fallbacks: "unknown" in productName, an empty label in modelLabel, and the placeholder text in captionFor.

In this test file, expectKelvoShown and the loader test compare window.Caption against window::kKelvoCaption and window::kLoaderCaption. Those constants go away, so both checks should compare against the Kelvo and loader entries' captions from the lookup. The tests should still pin that the window shows the table's caption for the connected product. The lblProduct texts stay literal. Loader checks elsewhere probably become protocol::isLoader, and the remaining call sites of the old constants still need a look.